Each time a report such as the exhibitors index is printed, the print dialog opens with the default printer, so a printer picked for the last job is forgotten. The printer choice should carry over between jobs within a session. Each job should still get its own title, orientation and paper from the preferences.

Today printIndex builds a local high-resolution QPrinter, sets the doc name "Exhibitors Index" and an orientation taken from o.booklet, then hands it to choosePrinter. Because the printer is destroyed when the function returns, whatever the user picked in the dialog is lost. Also, o.paper is computed from m_.prefs.paper but never applied to the printer itself. The same local-printer pattern appears across many forms and in QtPrompter, which keeps its own printer_ member that only that object shares. So I'd rather have one long-lived printer that every print path draws from through a single helper, not per-form members.

Sharing one printer means state from the last job must not leak into the next. Output file (print-to-file), copy count, print range, page ranges and full-page mode all need resetting. The paper should fall back to the printer's starting size when a caller has no preference. The job name and orientation still go through the existing preparePrinter. Here I pass o.paper so the index prints on the preferred paper. A test should pin down that a second job keeps the chosen printer name but starts with one copy, no output file and all pages. It should also check that booklet mode still gives landscape.